When the pivoting contact solve fails, the iterative sweeps take over, but they still hold back part of the resting-depth correction. The substitute solve then corrects penetration less than the exact solve would have. The fallback sweeps should correct every depth fully, as the pivoting solve does. The ordinary sweep path should keep its slower resting correction.

Today packRow always subtracts restingCorrection with kRestingShare times the pressed amount from q. That is the intended behaviour for the normal sweeps. They only partly correct shallow resting contacts so a settled body neither creeps nor rocks. The same packing probably also serves when the sweeps stand in for a failed pivoting solve. In that case the result should match what the pivoting would have produced, and it corrects every depth. So I make the choice a flag on IterativeInput, slowResting. When it is set, packRow keeps the restingCorrection path. When it is clear, packRow uses correctingVelocity for the row, the full correction. I also extend the comment to say the fallback sweeps correct every depth.

The caller that runs the sweeps after a pivoting failure has to set slowResting false. The normal caller sets it true. I still need to check every construction site of IterativeInput so the default doesn't silently flip the ordinary path. A test should force a pivoting failure on a resting contact and check that the correction matches correctingVelocity. It should also confirm that normal sweeps still apply the reduced resting correction.